The form tests build a whole fresh window for each small check. Two of them, the stacking check for overlapping elements and the check that a bad element look-up is reported by name, only read the window as it stands straight after start-up. They do not need a window of their own. Each extra window makes the suite slower and adds to the test list without testing anything new. I want these checks to run against the start-up window that is already built. Every assertion, message and failure name they have today must stay the same, and nothing else may be lost.

Right now `TestForm` has three test functions that each make their own `Window` just to look at it straight after construction. `startUp` checks that the list has focus, that the icon follows the first frame, that the list shows its 16 rows, that the `tUP` and `tDOWN` timers at indexes 0 and 1 run at 100 ms, and that the close box works. `stacking` builds another `Window` and compares positions in `w.form->children()` for five front/back pairs of direct children. `lookUpFailsByName` builds a third `Window` and calls `w.form->element<toolkit::Label>` with three bad name/index combinations. It expects a `std::logic_error` whose text matches exactly.

Neither `stacking` nor `lookUpFailsByName` touches the window in a way that changes its state. Both only read the start-up state, and `startUp` already covers that state. So I want to fold both bodies into `startUp`. I will keep the lambda that finds a direct child's index, the pairs, and the tuples with their messages as they are. Then `stacking` and `lookUpFailsByName` go away. The file's header comment should list the start-up state "with the stacking and the element look-up" and no longer name the look-up separately. The comment above `startUp` needs to describe the two added checks, so its list of what it pins down stays true.

The code offers another way: build one shared `Window` in `initTestCase` and let several functions use it. I don't want that here. Other functions move the window, grab it, and click the close box. A shared window would carry state from one test into the next, and results would depend on the order the tests run in. The close box click in `startUp` ends the window, so anything placed after it would see a closed window. Merging into the function that is already about the fresh state keeps each test on its own window.

Where the merged checks go inside `startUp` matters. The focus comparison has to stay first, because it asserts where the focus is at the very start. The close box click has to stay last, because it ends the window. The new checks belong between them, after the timer loop. They only read `children()` and make look-ups that throw, so they do not shift focus or move anything the later click depends on. One cost comes with merging: a `QVERIFY2` or `QFAIL` in the new part returns from `startUp`, so a stacking or look-up failure now skips the close box check too. That is acceptable, since the failure is still reported under its front name or its element name.

The assertions have to be kept exactly. `at(back) >= 0` must stay, because a missing back element would give -1 and make any front look correct. The messages must still be compared in full, including the fully qualified kind names `zentaloger::toolkit::Shape` and `zentaloger::toolkit::Label`. The index case that formats as `lblVERSION(6)` must also stay, so the look-up's reporting is still pinned to the name and index the caller gave.

Alongside this, the navigation table loses a few `keys` rows: Up within the page, Down with the selection scrolled off, and statistics not going past the last line. Those behaviours are probably covered by other rows or tests, but I still need to check that before I drop them. After the merge, the form suite should report the same checks under `startUp`, build two fewer windows, and leave `grab` and the other tests as they are.